The swatch-grid test checks that an empty palette draws nothing in a separate block after the table-driven loop. That block uses a default-constructed palette instead of one made from a real picture, and it needs its own surface setup and an extra include. I want the empty case to be a normal row of the table, built from a 24-bit picture that has no colour table. That way it covers the situation that actually occurs, palette creation failing, through the same drawing path as every other case.

Today each `GridCase` builds an 8-bit `Bitmap` with the given number of entries. It asserts that `CDibPalette::Create` succeeds, selects the default palette into a surface DC, draws the grid and compares sampled pixels against the expected cells. The empty case sits outside that table. It calls `DrawGrid` on a bare `CDibPalette()`, then scans all 16×16 pixels with `std::all_of` to confirm they still hold `kBackground`. That is the only use of `<algorithm>`. It also never exercises what a real picture gives: a 24-bit DIB with no colour table, where `Create` should refuse.

So I'll add a row with zero entries over a 16×16 rect. The bitmap depth becomes 8 when there are entries and 24 when there are none. The assertion becomes `ASSERT_EQ(palette.Create(&bitmap.dib), c.entries > 0)`, so it also pins down that creation fails for the 24-bit picture instead of quietly producing an empty palette. The expected triples for that row probe the corners (0, 0) and (15, 15), with what is probably the table's marker for untouched background. With the separate block gone, `<algorithm>` can be dropped.

One trade-off is that the row samples two corners, not every pixel as the old scan did. I'd rather keep one uniform check than special-case the loop, and a stray fill would almost certainly reach a corner. I also need to confirm that `Bitmap` accepts 24 bits per pixel with zero entries. I should also check that `DrawGrid` on a palette whose `Create` failed returns cleanly after the DC's palette is selected, and that the selection is restored as in the other cases.